When a client's login is refused, we have no check that its quality reports still come out right. A refused zelk request is already covered: Quit arrives before Zelk, without a success field, carrying the server's status and error codes. The same assurance is wanted for a refused login. A Quit report should come before the Drem report, and the Drem report should carry no success field and should carry the refusal's status code and the matching error code. This keeps the failure path of login from regressing unnoticed.

The suite already pins down the refused-zelk path. It reads the capture, checks that the report with id 4 (Quit) precedes the one for Zelk, and asserts that the failing report has no "success" field and has the expected "sc" and "ec" fields. Login refusal has no matching test. So a change in how Drem reports are emitted on failure, whether in their order, the presence of "success", or the codes, would slip through. The header comment lists the covered cases, so it should also mention that a refused login gives Quit before Drem.

I mirror the zelk test instead of inventing a new harness. I make the loopnet refuse login with world_.net_command("login-code drem1 3"), start one client with joining("a"), and wait for its "msg=Login drem error" line. Reports reach the capture asynchronously, so I poll read_capture every 300ms until at least one id-6 report appears or 10 seconds pass. Then I keep only ids 4 and 6 in order, require at least two, and expect 4 first and 6 second. Every id-6 report must lack "success", carry sc "3" (the code injected) and carry ec "119". That ec value is probably the error code the client maps for this failure, and I should confirm it against where the error is defined.

One edge case: if the deadline passes with no Drem report, the size assertion fails cleanly instead of indexing out of range. The test needs the netns guard, VELMO_NETNS_USER_TEST, like its neighbours. I should also confirm that the "login-code" net command exists in the harness and accepts a step name and a status.